ASCII case folding is copied by hand into many files as small private helpers, each a little different. One shared definition is wanted, so that name, suffix and option comparisons all fold case the same way and a fix only has to be made once.

This file keeps its own lower_ascii in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. ends_with_nocase uses it to compare the tail of a name against a suffix while ignoring ASCII case. The same one-line helper also turns up under other names: lower_ascii in the option and driver code, lower in the temporary-name check, and inline loops in the message lookup. I want a single header, base/names.h, to offer the character-level fold, and this file should call that instead. Whether names.h also ends up holding name helpers that now sit in other files still needs a look.

The shared ascii_lower_char has to behave exactly like the local copy: fold only A–Z and leave non-ASCII bytes alone. That keeps ends_with_nocase doing what it does today. A test should check that a mixed-case suffix such as ".VRN" still matches ".vrn" and that bytes outside A–Z compare exactly.